When RgbLine444 packs pixels with a three-component channel order, part of the temporary vector buffer is never written. It is then passed on to the byte store, which reads uninitialized data. Sanitizers and compilers may flag this, and the result may not be deterministic. The conversion should only ever touch defined values, and its visible output should stay the same.

In RgbLine444, both the per-group lambda and the 64-byte fast path declare a local array of four __m128i. They fill it through RgbPixels8x16, RgbPixels8x8 or RgbPixels16x8 and then hand it to StoreRgbBytes or StoreRgbBytesN<64>. For three-component orders the packers leave v[3] unset, yet the whole array is passed along. The store may still load or otherwise touch that slot even when the byte count stops short of it. Value-initializing the array costs little: a few xor-zeroed registers, which the compiler can often elide. That is simpler than passing a vector count through every store helper.

A separate call site, ReducedLines, uses a two-element array and now calls StoreRgbBytes with an explicit <32>. The store helper probably gains a template bound, so I need to check how the default bound behaves against these four-vector buffers. A test should run three- and four-byte orders under a memory sanitizer and compare the output bytes with the scalar path. It should also check that nothing is written past pixels * pixelBytes.